The system-wide hotkeys for capture and quick translate cannot be chosen by the learner in settings. People want to press the combination they like and have it saved and shown, for example in the tray entry. A recorded key must never be a bare modifier or an ordinary unmodified key, because that would steal typing from other applications.

The settings screen has to record a shortcut from a key press, and QML only hands over a raw key code and a modifier mask. So I want a small static helper on CapturePresenter, Q_INVOKABLE so QML can call it, that turns the pair into portable text such as "Ctrl+Alt+Space". PortableText matters because the string is stored through SettingsController's setters and read back later, so it must not depend on the locale. A press of only Control, Shift, Alt, Meta, Super_L, Super_R, AltGr, or an unknown key yields an empty string, and the recorder probably keeps waiting.

I mask the modifiers down to Ctrl, Alt, Meta and Shift. Keypad and other flags are dropped, so they never show up in the text. If none of Ctrl, Alt or Meta is held, I return empty. Shift alone with a letter would still grab ordinary typing. A test should pin down four things: bare modifiers give empty, Shift+letter gives empty, Ctrl+Alt+Shift+Space renders in that canonical order, and Meta maps to "Meta".